While a backup copy is running, the copy panel on the backup destination screen describes the stored job rather than the copy in progress. The status still reads "Prepared", or "Paused" after a resume, and the counts lag behind. The progress bar moves by file count, so one large file can leave it stuck, and the panel never says how many bytes have been copied. The panel should follow the live copy: show it as running, keep the counts current, fill the bar by bytes with a readable "copied of total" line, and keep the current file shown.

At present `redrawPreparation` fills the copy panel from two sources. The message, the status and the five counts (ready, copied, skipped, conflicts, failed) come straight from the stored `job`. The progress section comes from `progress`, and it is shown only when `progress.isRunning`. The stored job keeps its last saved status for the whole run, so a fresh copy shows "Prepared" and a resumed one shows "Paused" even while files are being copied. The bar is driven by `completedFiles` against `totalFiles`, so it moves in file-sized steps. The start button picks "Resume Copy" from `job.status == BackupJobStatus::paused` alone.

The root problem is that the panel never decides which source is authoritative. I want one place that takes the job, the live progress, the `running` flag and the formatting, and produces everything the panel displays: message, status text, the five counts, whether progress is visible, bar done and total, a bytes line, the detail text (the current file, or the progress message when there is none), and whether the button should say Resume. I am putting this in a small `CopyPanelContent::make` instead of adding more if/else branches inside the redraw. The rules (running overrides stored status, live counts override stored ones, bytes override files) then sit in a plain value that can be tested without widgets, and the view only copies fields into controls. The redraw fills the count views by looping over an array in the same order as the content's counts. That order has to match exactly, and probably wants a matching comment in the content type.

The panel needs a new caption label under the bar for the bytes line, with accessible names on the bar, the bytes label and the current-file label so screen readers can tell them apart. When the content has no bytes text, for example when totals are not yet known, the label should be hidden rather than left blank. The bar keeps using `setProgress` but now receives byte values. It is probably worth checking that `setProgress` copes with a zero total and with values above the range of an int. The `running` flag still controls the pause, cancel, prepare and start buttons as before. Only the Resume wording moves to the content, which should probably say Resume only for a paused job that is not currently running.

Some edge cases need to be right. During a resumed run the stored status is still paused, but the panel must read "Running". Once the copy is paused, the progress section must disappear, and so must the pause button. The bytes line must use the shared formatting so its units match the rest of the screen.

The workflow test should pin this down at both hold points. While the first run is held at the fourth file, the stored job still says prepared but `jobStatus` reads "Running". The Copied count equals the live `completedFiles`. The bar maximum equals `totalBytes`, which is 30 for five six-byte files, and its value equals `copiedBytes`. The bytes label reads the formatted copied count followed by "of 30 bytes copied", and the current-file label matches. After pause and resume, held at the fifth file, the stored status is paused but the panel again reads "Running". Unit tests for the content type itself would cover the idle and paused cases more cheaply.